The update question's dialog title is a fixed text, so it is never translated and does not say which version is running. Every other part of the dialog follows the chosen language file. The title should come from the language file too and carry the current version, as the other window titles do.

Today RunUpdateCheck asks its question with the title kUpdateQuestionTitle, a constant. The question text already goes through LookupString on hooks.languageFile. That leaves the title as the only part of the dialog that ignores the language file, and it cannot show the version either. The string table now gets an entry, kStrUpdateTitle, whose text holds "%1" for the version. A helper, WithVersion, fills in the version label. So the call becomes WithVersion(LookupString(hooks.languageFile, kStrUpdateTitle)). That follows the same path as the question text, and I don't need a second mechanism just for the title.

I expect the constant kUpdateQuestionTitle to be left unused. I'll check whether anything else still refers to it before I drop it. An empty language file path should fall back to the built-in text, the same way the question does.

A test should check the resulting title for a shipped file and for no file. It should confirm that "%1" becomes the version label. I'll model it on the not-all-uploaded title check.